The file system interface uses three method names that hide what they do. TakeOver only gives the temporary file the old file's owner, mode and attributes. FlushFolder does not flush anything yet; it only notes the folder for the next FlushFolders. Keep closes and keeps a temporary file. The wanted outcome is that these operations carry names that say what they do, so readers of the rewrite code and its tests are not misled.

Today, CommitRewrite calls TakeOver to give the temporary file the source's owner, mode and attributes. It then calls FlushFolder, which only records that the source's folder should reach the disk at the next FlushFolders. Overwrite calls Keep to leave a temporary file behind and get its name for the message. FlushFolder next to FlushFolders is the worst case, because it reads as if the flush happens right away. I am renaming these to CopyPermissions, NoteFolderToFlush and KeepTemporary. Behaviour stays the same, including the error texts such as "rewritten, but its folder could not be flushed to disk".

The renames must be made consistently everywhere. That covers the pure virtual declarations, the comment on Replace that names FlushFolder, both platform implementations, the fake's override declarations, and the call sites. In the fake, the names passed to Step and Calls also change. The tests match those step names, for example the check on "FlushFolder" and the search for "TakeOver" in the commit-time bad_alloc test. If the strings and the tests drift apart, those tests quietly stop testing the step they mean to, so I update them together.